The dialog test suite and the proxy test suite each carry the same long body for the "proxy answers 407 and nothing can show the credentials dialog" case. The two copies can drift apart. The check should live in one place, so both suites assert the same behaviour: an authentication error after a single proxy request.

Today DialogTest's ProxyChallengeWithNoWindowForTheDialogFailsAtOnce first hides every window. It then spins up an HttpTestServer that always answers 407 with a Basic Proxy-Authenticate header, and points a request at a dead address through that proxy. It asserts that the dialog would be presented, that the run fails with AuthenticationErrorType, and that the proxy saw exactly one request. ProxyTest's ProxyChallengeWithNoDialogFailsAtOnce repeats the same body word for word. I'll move that body into an inline helper in the shared test support header next to run(). That header then has to include HttpRequestError.h and HttpTestServer.h. Each test becomes a one-line call.

The window-hiding preamble stays in the dialog test, because that is what makes its scenario different. Once its body moves out, this file no longer needs the TestRequest and TestResponse using-declarations, so those can go. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. That is fine here because nothing follows the call. The helper should still pin down the error code and the request count of 1, which shows that no one waits on a dialog.